With --from=auto, a file that is valid UTF-8 but has no box-drawing character is read as CP866. German or French prose then turns its umlauts into CP866 box corners and bars, and false tables appear. Any valid UTF-8 file with a character beyond ASCII should count as UTF-8. The --help text should describe that rule and list exit status 18, for a source that is not text (a PDF, an archive, a program or an image).

The help text for --from=auto says a source is UTF-8 when it is valid UTF-8, or plain ASCII, and draws with U+2500..U+257F, with an ASCII grid, with a Markdown rule row or with a spaced rule. The detector now settles on multiByteSeen_ instead of boxSeen_. Any valid character of two bytes or more is enough, and the grid, Markdown and spaced-rule tests apply only to plain ASCII. So the help has to say it that way: "holds a character beyond ASCII, or is plain ASCII and draws with…". I keep the closing list of encodings, cp866, cp437 or utf-8 (utf8; any case), and reflow the lines to the same indent. Dropping the box-only condition is reasonable because a CP866 document with a drawing or with Russian text is practically never valid UTF-8.

The exit-status paragraph gains 18 for a source that is not text. The check that returns 18 lives elsewhere, and I still need to confirm that its number and wording match this text. The detection tests already cover the new cases: umlaut prose, a lone ©, a four-byte character and a byte-order mark before ASCII all give UTF-8, while Latin-1, CP866, overlong forms and surrogates give CP866. A help-text test, if one exists, should probably check that status 18 is listed.